When the operator ends print-to-file and the target cannot take the last buffer, for example because it is full, that output is silently lost. It should be handled as it is during the run: ask for a diskette change and a new filename, then write the leftover there.

Today StopPrintToFile clears the PrintToFile flag and calls file_.Close() once. If that close fails because the final buffer does not fit, nothing retries and nothing tells the operator, so the last piece of output disappears. During the run a write failure already goes through ChangeCopyDiskette with the "Change Diskette, and give new filename!" caption. I want the stop path to reuse that. I loop while the file is open, the program is not Closing(), and Close() fails, asking for a new target each time. If the operator cancels, I break out and the plain close runs as before. I skip the prompt when closing, because no dialog should appear then.

The test starts print-to-file on /dev/full with one queued job, prints it, and stops. It checks that exactly one caption appears, that the good target holds "LAST", and that FileOutput().Unwritten() is zero afterwards.